The rotation and zoom alignment builders each carry their own copy of the same setup: input checks, preparation, score tables, the identity score, the "before" measurement with its early -4 exit, the starting best, the search over centres, and the final render and measure. The 0.99 "already congruent" threshold is also written out separately in the translation, rotation/scale and detail-mesh code. I want one shared frame and one shared threshold, with results unchanged, so the two builders cannot drift apart. I also want a test that covers the self-congruence path combined with the predicted zoom direction.

Today MP_UI_buildAlignmentRotate and MP_UI_buildAlignmentZoom open almost identically. Each rejects null pictures with -2, wraps the workspace in a CAlignWork, calls MP_alignPrepare without the spread requirement, checks ScoreTables::ready for -1, and scores the identity (angle 0 or scale 1) at the picture centre. Each then calls openTransform, which writes either that identity score or the sampled MTB congruence to before and returns -4 at or above kCongruent. After that they seed a TransformSearch with startingBest, loop kd and kj over the centre grid, check whether the result is the identity (-5), render into work.output(), and call finishTransform. Only the inner candidate loop and the renderer really differ. Separately, kCongruent = 0.99f is defined in this file and again in the detail-mesh file, and the scroll and detail builders each repeat the measure, write and compare sequence by hand.

First I give the threshold one home as MP_ALIGN_CONGRUENT in the shared align header, with a comment saying it means "result -4" and also ends the translation search early. scrollRow's early return then uses it too. I also add MP_alignMeasureBefore next to MP_alignPrepare. It computes MP_calcMTBcongruence, writes it through MP_alignWrite, and returns -4 at or above the threshold. The scroll builder, the detail builder and the non-self-congruence branch of the transform frame all call it.

For rotation and scale I write a template, runTransformSearch. It takes the score function pointer (scoreRotation or scoreScale share one signature), the identity value, a search callable and a build callable. It builds a scoreAt lambda bound to the tables, the reference bitmap and the work bitmap, and it owns everything from the -2 check through finishTransform. I choose callables over a virtual interface or a mode flag because both the search and the renderer need locals from each builder: the corners array for rotation and the ScaleCorners for zoom. Those locals must survive so the caller can fill in its rect outputs after a 0 result, which is why the found TransformSearch is passed out too. I keep the self-congruence branch inline, since it reuses the identity score rather than measuring.

predictScaleDirection now takes scoreAt instead of the tables and the two bitmaps, so it runs inside the zoom search. A small forEachCentre keeps the row-outer, column-inner order and reports atCentre, which rotation uses to skip the zero angle at the centre.

There are edge cases to preserve. The seed has to match what each builder had before. Zoom explicitly set m_fValue to 1.0f. Rotation left it at its default, probably 0, and the new seed uses identityValue for both. This assumes TransformSearch's fields are ordered best, value, cx, cy for the aggregate initialiser, which I need to confirm. The identity rejections stay inside build: for rotation, an angle below 0.0001 degrees in radians; for zoom, a scale within 0.0001 of 1. Build returns false and the frame maps that to -5 before finishTransform runs. The zoom caller still returns early on a nonzero result or a scale at or below 1 before writing its rects, now reading found.m_fValue. Because the self-congruence value now flows through the shared frame, I pin that path with a test.

The test sets MP_align_use_self_congruence and MP_align_zoom_predict_direction to 1 and renders the reference scaled by 1.02 about the centre. It computes the identity score directly through MP_buildAlignmentZoomSingle on the two bitmaps. It expects result 0, before exactly equal to that identity score, and after more than 0.05 above before while staying at or below 1. The existing rotation and scale tests should keep passing unchanged, which is my check that the refactor preserves behaviour.